The bits display window and the specimen window don't reliably come back where the user left them when a document is reopened. The bits window's stored size is thrown away and only its position is used. Each tool window should restore its own saved place, size included. A window that was never placed should still open beside or below the editor, as it does today.

Right now syncToolWindows creates the bits window, rebuilds it, and then calls applyPlace with a WindowPlace built from doc.bitsPlace. That place keeps left and top but forces width and height to zero and the last field to false, so the stored size never gets through. The specimen window calls applyPlace with doc.specimenPlace and a 64×64 minimum, but only when the stored width is positive. So the same job is done in two different ways here, and neither is owned by the window. I want each window to apply its stored place itself. That change belongs in BitsDisplayWindow and SpecimenWindow, probably during construction or rebuild, and I still need to check where they read doc.bitsPlace and doc.specimenPlace. The editor then only keeps the fallback for the never-placed case.

I'm keeping the existing tests for "never placed" exactly as they are. For bits, that means both left and top are zero, and the window moves to the editor's right edge at mapToGlobal(QPoint(width(), 0)). For specimen, it means width is zero or less, and the window moves below the editor at mapToGlobal(QPoint(0, height())). The bits test has a known edge case: a window really saved at (0,0) is treated as unplaced, and that stays unchanged. The specimen window's 64×64 minimum has to move into the window along with the applyPlace call. A test should check that a stored size for either window survives reopening, and that a default place gives the beside or below position.